The benchmark programs and tests don't follow the project's naming convention. Functions in the rest of the code use PascalCase, but these files define local helpers in lower case, such as seconds, median, mib, run, readFile and ms. They also still call WrittenReport and the error type through lower-case accessors, ok() and message(), which have been renamed in the library. Mixed styles make the code harder to read and search. With the renamed accessors, these files probably won't even build. Bring these files in line with the convention without changing what the benchmarks measure or print.

This benchmark file times pv::WriteMultiBundle against plain fwrite. It does this with a handful of small file-local helpers. seconds turns a Clock::time_point into elapsed seconds. median sorts a copy of a vector and takes the middle element. mib converts bytes to MiB. run drives one whole measurement for a set of bundles. All four are named in lower case. Nearby helpers in the same file are already PascalCase: ClearFolder, TimeRuns, PlainWrite, FolderBytes, SampleDataBytes, DefaultStdioBuffer. The lower-case ones stand out. The file also checks the result of WriteMultiBundle with r.ok() and reports a failure with r.Err->message().

The main reason to act is that the library side is renaming those accessors to PascalCase, ok() to Ok() and message() to Message(). The other benchmarks and tests are updated the same way, for example w1.Ok(), store.error().Message() and snap.error().Message(). If this file keeps calling the old names, it will probably stop compiling. While I'm in here, I'll also rename the local helpers: seconds, median, mib and run become Seconds, Median, Mib and Run. That way the whole file reads in one style, matching what's being done to readFile, ms, conn, target and RateLimiter::refill elsewhere.

One alternative is to leave the old accessor names in place as aliases next to the new ones. That would let this file build untouched. But it would keep two spellings of every call alive, and the point of the exercise is one convention. Another option is to rename only the accessors and leave the local helpers alone. That would fix the build but leave the inconsistency this task is about. A full rename within the file is cheap, because every helper is file-local and its callers sit in the same file.

There is one thing to watch. The file also uses std::chrono::seconds, for example std::chrono::seconds(kSamples) in main and the runLen arguments. Renaming the local seconds helper to Seconds must not touch those, because they are the chrono type, not the helper. The qualified calls make the difference clear. I'll rename by call site, not with a blind text substitution. The same goes for "median of %d" in the printf format string. That is output text, not an identifier, so it stays as it is. Median's behaviour doesn't change: it still takes the vector by value, sorts it, and returns v[v.size() / 2]. Mib still divides by 1 << 20. The timed loop and the cleanup between runs stay in the same order.

Other files also need work. The Ok/Message rename has to land in WrittenReport and in the error type first. Every remaining caller in the project needs a look, since any caller still using the old names would fail to build. The other benchmarks, the hub tests and the rate limiter are already being brought across. Main's two calls to run have to become Run, and the same name strings and paths still get passed in.

Nothing here changes behaviour, so no new test is called for. What pins this down is that the whole project, benchmarks included, still compiles after the accessor rename. The existing tests should also still pass, now using r.Ok() and r.Err->Message(). A benchmark run should print the same lines in the same format as before, with only the measured numbers varying.